The match command reads its own arguments with a hand-written loop, and each subcommand does the same in its own way. As a result, `dolmaro-cli match` has no proper help text, and its error messages and option handling differ from the other commands. It should be registered like the rest of the command-line tool, with described positional libraries, the shared match settings, and `--quiet`, `--verbose`, `--from`, `--record` and `--record-all`. It must keep the same checks and behaviour: exactly two libraries, record paths verified writable before play, and records written afterwards.

Today `RunMatch` takes the raw `Args` and hands them to `ParseMatchOptions`. That is a word-by-word loop. It recognises `--quiet` and `--verbose`, delegates to `MatchSettings::IsFlag`/`IsOption`, and treats `--record`, `--record-all` and `--from` as value-taking through `TakesValue` and `SetMatchOption`. It rejects any other `--` word, or a third positional, as "unexpected argument", and it stores libraries in a fixed `std::string[2]`. `--from` is loaded during parsing, so a bad position file fails parsing. Once the loop finishes, the function checks the library count, the record file's writability and the record folder.

The league, check and moves commands are moving to CLI11 subcommands registered through an `Add...Command(CLI::App&, int& exitCode)` function. Match should follow the same shape so that help, usage and errors come from one place. I'll remove `ParseMatchOptions`, `TakesValue` and `SetMatchOption` and add `AddMatchCommand`. It builds a `MatchOptions` held in a `shared_ptr`, because the option bindings and the callback must outlive the registration call. It registers a `LIBRARIES` positional and hooks in the shared settings through `AddMatchSettings`. `--quiet` and `--verbose` become plain flags, and `--from`, `--record` and `--record-all` go through `AddValueOption` with type names. The callback stores the result of `RunMatch(*options)` into `exitCode`.

The libraries become a `std::vector<std::string>` with `expected(0, 2)` rather than exactly 2. That way a missing library still produces our own message, "match needs two player libraries: RED_LIBRARY GREEN_LIBRARY", and not a generic CLI11 error. Because of this, the count check moves into a new `CheckMatchOptions`, together with the record-path writability check and `PrepareRecordFolder`. These checks still run before any player loads, which keeps the "checked before the match" guarantee. League gets the same split with its `CheckLeagueOptions`.

For `--from`, I'll store only the path in `fromPath` and load it inside `RunMatch` after the checks, into a local `std::optional<LoadedPosition>`. I could have loaded it in the option callback, but then a bad file would have to fail inside CLI11's parse with no clean way back to `kExitBadInput`. Loading after the checks also means an unwritable `--record` is reported before a broken position file. That ordering change is acceptable. The record paths are still made absolute when they are set, as before. `RunMatch` now takes `const MatchOptions&`, so every `options->` becomes `options.`, and it moves into the anonymous namespace since only the registration function is exported.

Edge cases. Empty values were rejected explicitly before ("needs a value"). Now that depends on how `AddValueOption` treats empty strings, which probably needs a look in `cli_util`. An empty `--from` leaves `fromPath` empty, so it would silently mean no start position. More than two libraries now become a CLI11 extras error, not our "unexpected argument" text. Elsewhere, the dispatcher has to stop calling `RunMatch(args)` and call `AddMatchCommand`, and the header declaration changes to match. `AddMatchSettings` must exist for the shared settings. I also add the standard includes this file uses directly.

Tests should pin down the following. A single library exits with bad input and the two-libraries message. An unwritable `--record` fails before any match is played. `--record-all` creates its folder. A bad `--from` file exits with bad input. `--quiet` and `--verbose` still reach the referee and the watch. A normal two-library run exits with 0 and writes the requested records.